When a declaration's text is written, the establishment and fund keys reach the receipt data one at a time as each line is written. A cancelled or failed run can therefore leave partial keys behind. Those keys should be stored only when the text is written successfully, and all together.

Today the writer passes `Recibo.Ini()`, the raw INI file, to `TRegistroTipo1` and `TRegistroTipo4`. Each `Grava` writes straight to that file after its line: `OrgaoPublico`, the `OR`/`RE` and `ENCERRA` keys, `TP_Arquivo`, and the `Anexos` `CNPJ` keys. These writes can raise `EIniFile` partway through a run. When the run ends in `ErroGravacao` or in a cancellation (`FalhaCompactacao`), the keys already written stay in the receipt data.

I will give both registers the `TReciboEntrega` itself, holding it as a reference member declared before `FTipo1` and `FTipo4` so it is initialised first. The registers will note their keys through `Anota` instead of writing them. The writer commits the notes with `GravaAnotadas` only after the cancellation check, so the commit happens only on the `Ok` path, as one batch. This replaces adding a rollback to the INI file. `OrgaoPublico` now goes through the string path as "1" or "0", which probably matches what `WriteBool` stored; I should check that. I also need to look at whether notes left pending after a failed run could be committed later by a reused receipt object. A test should show that a cancelled or failed run adds no establishment or fund keys, and that a successful run stores all of them with the expected numbering.